When the runtime folder is shared, the single-instance socket folder's name there can already be taken by another user's folder or by a symbolic link. Today the guard gives up on listening, and later launches no longer reach the running instance. Launches should instead meet in the data folder, the way they do when no runtime folder is set, so that handing over arguments still works.

Right now `start` calls `prepare_folder` on the chosen folder and falls back to `without_listening` on any failure. When the folder is not a directory or not owned by `geteuid()`, `prepare_folder` returns a bare string, so callers cannot tell a refusal apart from an I/O failure. I'll make that refusal an `Error` of kind `ErrorKind::permission_denied`. In `start`, only when that kind comes back, the folder came from a non-empty `options_.runtime_dir`, and `options_.data_dir` exists, I'll prepare the data folder. If that works, it becomes the folder and the status is cleared. Other errors, such as `stat` failing, still go straight to `without_listening`. If the data folder also fails, the original runtime error is reported.

I'm not retrying on every error, because a transient failure shouldn't quietly split launches across two folders. The test should cover both another user's folder, which needs root for `chown` to 65534, and a symlink. It should check that the socket shows up in the data folder, that a second launch hands over "x", and that no `instance.lock` ends up in their folder or behind the link.